Decoding driver options must match the reference library, serde_json, in every case, and the tests must show it without using a second JSON library. Today the decoder and its tests still lean on RapidJSON, which accepts or refuses different input and needs workarounds. Wanted: the same result and the same message, placed at the same line and column, for escapes, separators, numbers, line breaks and very deep nesting. Running out of memory should end the process with the plug-in's "lmfs: out of memory" message. A missing or truncated vectors file should fail the tests, not skip them.

Right now the vectors test parses each line of the shared vectors file with RapidJSON, through rapidjson_reader.h and rapidjson/document.h. It takes "params" from the document and compares decode_options against the "ok" or "error" member. If the file is missing it skips, and it only asks that at least one line was read. Several comments describe the decoder in RapidJSON terms: what RapidJSON refuses but the reference skips, and separators RapidJSON accepts that may end a container early. So the decoder is probably built on RapidJSON today and patches over the places where it differs from serde_json.

The decoder is moving to its own reader that follows the reference grammar and messages directly, so the test must not depend on the library being dropped. I also don't want to read the vectors with the decoder under test, because that would be circular. Every line has a fixed shape: an object with "params", then one key "ok" or "error", each holding a string. A small hand-written reader is enough. It finds the opening brace, reads four quoted strings with separators between them, and resolves the plain JSON escapes. I assume the file's \u escapes all stay below U+10000, so the test's UTF-8 helper stops at three bytes and never pairs surrogates. A line that doesn't fit the shape fails the assertion instead of being guessed at.

I'm also making the test stricter. A missing file becomes an ASSERT instead of a skip. The count is pinned to 162 so that a truncated or regenerated file is noticed, and any kind other than "ok" must be "error".

Removing RapidJSON means the new reader has to get its own edge cases right, so I want them written down as rows. Lines count LF only, including where a failure is placed after blanks, after a closed container, or after a number. Escapes behave differently in decoded and skipped strings: decoded strings resolve escapes and want surrogates paired, while skipped strings only want four hex digits after \u. I also check that a decoded bin_dir with every escape, including a surrogate pair, comes out as the expected bytes ending in U+1F600. The skipper's grammar needs rows for bad separators, missing values, truncated idents and numbers. At the end of input the skipper reports "invalid number" where the value reader reports "EOF while parsing a value". Record, list and medium-object separators need rows too: trailing commas, duplicate fields, unknown variants, wrong types for bytes, and a flags value that is not a string.

Deep nesting must not recurse. Next to the existing deep-list test I'm adding a ten-million-level mix of objects and lists. It should decode, and when the outermost object is closed with ']' it should report "expected `,` or `}`" at that byte.

A stack that large raises the memory question. The plug-in ends the process with "lmfs: out of memory" on other allocation failures, and the skipper must do the same. A death test sets RLIMIT_AS in the child to the pages currently mapped, read from /proc/self/statm, plus 16 MiB. It then feeds 50 million '[' characters and expects that message. Setting the limit inside the EXPECT_DEATH statement keeps it in the child process. Under AddressSanitizer the shadow memory doesn't fit an address-space limit, so that case skips. This needs sys/resource.h and unistd.h, and the stale RapidJSON comments get reworded in terms of the reference.